The stability form's test checks that a new calculation resets the heel (Gite) and volume labels, but it says nothing about the trim (Assiette) label. A leftover trim value from the previous run could go unnoticed. The test should pin all three labels at zero when a run starts.

At present, after BtnCalculerClick the test joins LabelGite and LabelVolume with no separator and compares the result to "Gite : 0.00Volume : 0.0000". LabelAssiette is never read at that point, so a failure to reset trim at the start of a run would not show up. I'll include the trim label and expect "Assiette : 0.00°". The degree sign is probably in the label's real format, and I still need to check that against the code that fills it. Whether the form actually resets it when a run starts also needs a look.

I keep the single EXPECT_EQ on a concatenated string because it shows all the label states in one failure message. I add a "|" between the parts so that a failure shows where each label ends, which the bare join does not. Separate EXPECT_EQs per label would work too, but one combined line reads more compactly in this test. The check has to stay before AttendFin, while the labels still show their starting state. The grid check, that GrilleSynthese is empty, stays as it is.